The graphics process draws the forward scene straight onto the back buffer, so bright HDR areas never bloom and none of the post-process effects reach the screen. Other processes already send exposure-fade requests (fade in to a target over a time, fade back out, a temporary fade given as a list of values), but the graphics process ignores them. I want each frame composed through bloom and the post-process chain, those exposure messages honoured, a direct exposure set to cancel any pending fade, and a debug key pair to try the fades. This must keep working across a lost or resized device.

At present, DrawFrame in the forward path clears and draws the sky and object lists directly into whatever target is bound, then sets the back buffer and draws the fonts. HandleMessage handles MSG_GRAPHICS_SET_EXPOSURE_VALUE and MSG_GRAPHICS_GET_EXPOSURE_VALUE. It has no case for MSG_GRAPHICS_EXPOSURE_CHANGE_START, MSG_GRAPHICS_EXPOSURE_CHANGE_END or MSG_GRAPHICS_EXPOSURE_TEMP_CHANGE, so they fall into the default branch and are dropped. ReleaseDeviceResources and RestoreDeviceResources only tell the VideoManager. Nothing owns an offscreen scene target, a bloom pass or an exposure fade state.

I plan to give GraphicsProcess a PostProcessChain owned through a unique_ptr and an ExposureFade value that the chain is handed a pointer to. The fade has to be declared before the chain so it outlives it. The chain owns GL resources, so I create it in CreateDevice alongside LoadObjectTechniques and LoadDepthBufferTechnique, only when a device exists. It takes the noise texture from m_textures by the chain's own name. In the destructor it must be reset explicitly before m_sky, the fonts and the meshes, while the context is still alive. I also want the member placed so it is destroyed before the textures and the device in any case. Every use goes through a null check, because without a device the chain never exists.

The forward path should draw between BeginSceneTarget and EndSceneTarget, and then composition happens onto the back buffer. I will only route through the chain when the path is forward, the chain exists and settings.editorOff is nonzero, so the editor view stays unchanged. The clear inside the scene target covers colour, Z and stencil, to opaque black. ComposeFinalImage gathers the camera eye, view and projection, m_real_dt, the camera shake flag and the input. For depth it takes the given texture, or falls back to the depth target from LoadDepthBufferTechnique when that is null. A null deferredResult means "use the forward scene target", which leaves room for the deferred path to pass its lit image later. Bloom is skipped while a film plays, because a video frame should not glow.

For the messages, CHANGE_START carries a pair (target, fade-in time), CHANGE_END a float fade-out time defaulting to 0, and TEMP_CHANGE a vector of floats that the fade interprets. I read payloads with the existing Payload and ValueOr helpers and skip CHANGE_START and TEMP_CHANGE quietly when their payload is missing. A direct SET_EXPOSURE_VALUE must call CancelDelayedFade. Otherwise a queued fade would override a value someone just set explicitly.

Lost device handling: on release the chain's render targets go, and on restore I call Resize before OnResetDevice, since the back buffer may have changed size. The debug keys call ApplyExposureKeys from ApplyDebugKeys. While E is held, pressing Up fades to -5 over 3 seconds and pressing Down fades out over 5. These go through HandleMessage itself so the debug path matches real senders. E already combines with the numpad keys, so I have to check that Up and Down do not collide with an existing E binding there.

Tests should run the chain on a real device. A bright HDR patch should bleed into neighbouring pixels. A plain scene with the loop effects off should come out close to its input. The composed image must replace the green cleared back buffer. On the process side, a CHANGE_START followed by SET_EXPOSURE_VALUE should leave no delayed fade, and the debug keys should fire only on the press, with E held.